The translation catalog fuzz target makes a fresh folder for every single input before writing it to disk, and carries its own copy of the file-writing code. It should reuse one file, rewritten for each input, and write through the shared fuzz helpers like the other targets, so runs stay lean and consistent.

Right now LLVMFuzzerTestOneInput calls Fuzz::FreshFolder() on every input, appends "/Lumetra.i18n", and opens a QFile inline, checking "cannot write the input". The catalog is then read back through LoadFromFile and compared against a load from the bytes. Only the file's contents matter here, so preparing a new folder per input is probably wasted work, and the open-write-check block is repeated almost word for word across the fuzz targets. I want a single path, made once as a static from FreshFolder, and Fuzz::WriteFile to put the bytes there. I'm including InputFolder.h, where I expect that helper to be declared, as the other targets do.

The main risk with reusing one file is a shorter input after a longer one. WriteFile has to replace the whole contents, truncating any old tail, or LoadFromFile would see stale bytes. A test should pin that down: after writing a long input and then a short one, the file must read back as exactly the short one. The project file, program configuration and registry store targets need the same move to the shared read and write helpers.